In the employee time-control screen, the employee grid's "Código" column is too narrow, so employee codes or the header get cut off. Widen that column so codes read in full, in line with the column-width tidy-up happening in other grids and forms.

The TFrmControleDeHorario constructor gives GridFuncionario its columns through setColumns. Each width is a percentage of w, halved. CODFUN gets w * 8 / 100 / 2, NOMFUN gets 30, TELFUN 12 and CELFUN 13. At 8 percent of half the width, the "Código" header and longer codes probably get clipped. I'm raising CODFUN to 10 percent and leaving the other shares alone. This follows the other grids being rebalanced now, where narrow date and flag columns gain a little space. Those lists often take the gain back from a wide text column. Here I'm not shrinking Funcionário, because 30 percent still leaves room for names.

The grid may sit in only half of the form, which is what the / 2 suggests. The shares after CELFUN still need a check so the total does not push past that half and create a horizontal scrollbar. Integer division keeps the widths whole numbers. A check should confirm that the CODFUN header text fits at the usual form width and that the other columns keep their widths.